The plot editing code reads the device parameter record using bare numeric offsets. The per-channel input EQ mode is read as `r[81 + ch]`, the input EQ bypass mask as `r[85]`, the output EQ bypass mask as `r[962]`, and the output crossover mode as `r[954 + out]`. These magic numbers say nothing about what they mean. The same offsets are repeated in several places across the plot controller and the plot edit form, so a typo or a layout change could go unnoticed. Each of these reads should name the parameter it refers to, and the drawn results must stay exactly the same.

Today the plot controller takes a `ParameterRecord` and indexes it with literal offsets. `SetAllPosCursor` reads the input EQ mode as `r[81 + ch]` for input channels 0 to 3 and the bypass byte as `r[85]`. For output channels it tests `Bit(r[962], out)` to decide whether to hide every handle, and checks `r[954 + out] == 3` to hide bands above 34. `SetPosCursor`, `PlacePageHandles` and `Press` repeat the `81 + ch`, `85` and `962` reads. The plot edit form does the same with `[81 + ch]` in `PaintPicture` and `RefreshTrakes`. There is no bug in the behaviour. The problem is that the meaning of each offset lives only in the reader's head, and the same arithmetic is copied at every call site.

I want each read to go through a named parameter descriptor. Per-channel arrays use an element accessor on the record, `r.Elem(param::InputEqMode, ch)` and `r.Elem(param::OutputXoverMode, out)`. Single-byte masks keep the existing `operator[]` and take the descriptor's record offset, as in `r[param::InputEqOnMask.record]` and `r[param::OutputEqOnMask.record]`. I am choosing this over a set of plain integer constants, such as a named base to which `ch` is added. With a constant, every caller still has to do the addition, and nothing ties the stride or element type to the field. Keeping `Bit(...)` on the raw mask byte, rather than adding a bit accessor, keeps the change small and leaves the `bit = ch + 4` logic for modes 1 and 3 as it is.

Before this works, the descriptors need to exist with the right values. `InputEqMode` should start at record offset 81 with a stride of one byte, and `InputEqOnMask` should sit at 85. `OutputEqOnMask` should sit at 962, and `OutputXoverMode` should start at 954. `Elem` must return a value that compares and converts like the old byte did, because `mode` is held in an `int` and compared against 0 to 3. The descriptor file and the `Elem` accessor are where I need to look carefully. If an offset is off by one there, the whole plot quietly shows the wrong EQ mode.

Several edge cases must stay unchanged. In `Press`, the channel is passed through `std::clamp(EditorChannelOf(dev), 0, 3)` before the mode read, so `Elem` never receives an index outside 0 to 3 there. `SetAllPosCursor` and `SetPosCursor` only read the input mode inside `ch <= 3` branches. The output xover read uses `out = ch - 4`. `PlacePageHandles` guards its output branch with `ch >= 4 && ch <= 11`, which probably bounds `out` to 0 to 7. That range should fit within whatever size the `OutputXoverMode` descriptor declares. If `Elem` bounds-checks, any mismatch will show up at that point.

Beyond the plot controller, both reads in the plot edit form move to the same accessor, so no `81 + ch` form is left anywhere. I should also search the rest of the project for `[85]`, `[962]`, `954 +` and `81 +` on parameter records. Other editors probably read the same fields, and leaving any of them on the old form would defeat the purpose.

For tests, I would build a `ParameterRecord` with known bytes at 81 to 84, 85, 954 onward and 962. The test should assert that `Elem(param::InputEqMode, ch)` and `Elem(param::OutputXoverMode, out)` return those bytes, and that the mask descriptors point at 85 and 962. A behavioural test on `PlacePageHandles` would also help. With a bypass bit set, the matching handles should be placed at a gain of 0.0. With crossover mode 3 on an output, `SetAllPosCursor` should hide handles 35 to 38, the same as before.